The stud evaluator still refuses several dealer configurations that the settings dialog offers. These include a shoe of more than one deck, a drawing dealer with no open card, buying a game, the four-card dealer view, six dealer cards, and three open dealer cards. For such a setting the user gets a "Расчет не выполнен" refusal and no figures. Every dealer configuration the dialog allows should be valued, so each of these runs should complete and report results.

Today the evaluator has no counting branch for several dealer options, so StudEvaluatorRefusal returns a non-empty message when it sees them. The existing test RefusesBranchesNotBuiltYet takes classicStud, sets eight copies of each rank, and checks that the refusal contains "Расчет не выполнен". It skips itself once that refusal goes away. That test only records the gap. It does not guard against it. Once the missing branches exist, the refusal for these options has to go, and the test must turn around and require an empty refusal.

I will replace it with one table-driven test. It applies each change to a fresh classicStud and expects StudEvaluatorRefusal to return "". The changes are: 24 of each rank, meaning a six-deck shoe; no open dealer card with dealerDraws set and minGameCode filled with 208; buyGame on; viewFourDealerCards on; six dealer cards; and three open dealer cards. Storing the changes as std::function lambdas keeps every case starting from the same baseline. It also avoids one test per option and needs the functional header. The check stays on the refusal alone because running full computations belongs in slower tests. Companion changes probably add a benchmark for these options and an end-to-end script run of the multi-deck, drawing-dealer and purchase-with-view standards. Those runs check that the figures are finite and that the final-hand row adds up to 100 %.